In the Tween header, the comment on easeValue says "nothing is special-cased" at t = 0 or t = d. That wording is vague and can read as a warning about the endpoints. It should say plainly what holds there. EVENT_TWEEN_END should also become a true compile-time constant so it works in constant expressions.

Today EVENT_TWEEN_END is declared as a static const int with an in-class initializer of 0. That is already usable as a constant in most places. Making it constexpr states the intent and lets it be used in constant contexts without raising any odr-use questions. The value stays 0, so anything that dispatches or listens for it keeps working. If some source file has an out-of-class definition of EVENT_TWEEN_END, it probably needs a look. Under C++17 that definition becomes redundant, but it is still allowed.

The easeValue comment currently says nothing is special-cased at t = 0 or t = d. A reader could take that as "the endpoints may be wrong." The point is the opposite: the same formulas apply at the endpoints unchanged. I'll rephrase it positively and keep the separate note that d must not be 0. This is only a documentation change, so I'm not changing any behaviour.